Today the chart cards and the comment card register their clickable buttons while they are being drawn, so the click targets only exist as a side effect of painting. Drawing therefore has to mutate the app, and a press is matched against whatever the last paint happened to push. We want the cards and their buttons placed in a separate step that runs before each frame is drawn. Drawing should then only read that placement and change nothing in the app. The cards should still look the same, and their buttons should still do the same things.

Right now `draw_chart_cards` and `draw_comment_card` take a mutable `SheetsApp`. While painting each card they work out its rectangle, paint it, and push entries into `app.card_buttons` through `draw_buttons`. The comment card also pushes an extra unlabelled button over the reply line for `card::SetResolved`. `clear_card_buttons` empties the list before each frame. The hit targets are therefore a by-product of drawing, and `draw_cards` cannot take a const app. The other surfaces, the formula bar, palette and menus, are being split into a layout step and a const draw step, so the cards have to follow the same pattern.

I'll replace `clear_card_buttons` with `lay_out_cards`. It clears `card_buttons`, resets a new `card_places` record, and returns early when `derived.doc_heads` is absent. After that it lays out the chart cards and the comment card. In the current code the `doc_heads` check guards only the chart cards, and the comment card is drawn regardless. Moving the check to the top of the layout means the comment card now also waits for the derived state. The header comment ties "once the derived state exists" to the chart cards only, but I'm accepting the change on purpose. `CardPlaces` holds a vector of chart rectangles and an optional comment rectangle. The chart layout keeps the existing stacking: at most `kMaxChartCards`, each one below the previous with `m.space_m` between them, and it stops at the first card whose bottom would pass `grid.y1`. So `places.charts` can be shorter than the charts list.

Layout and drawing must agree on each button slot, otherwise a label sits in one place and its click target in another. A small `ButtonRow` holds left, right, top and count, and provides `slot()` and `slot_left(i)`. `lay_out_buttons` uses it to build rectangles, and the label-only `draw_buttons` uses it to centre text. The labels and actions move into `chart_buttons` and `comment_buttons`, so both steps read the same list in the same order. The width clamps move into `chart_card_width` and `comment_card_width`, because drawing still needs the width to elide the chart title and to wrap the comment text.

I considered having draw recompute every rectangle from the metrics and simply skip the push. That would duplicate the geometry, and the two copies could drift apart. Storing the rectangles in `card_places` and drawing from them is simpler. Draw still reads `derived.charts[k]` for titles and plots, so it loops while k is below both `places.size()` and the charts count. That guards against the charts changing between layout and draw. The comment draw returns when either the place is missing or there are no comments.

The header comment in the card header file needs updating: the example now calls `lay_out_cards` before `draw_cards`. The `<optional>` include is needed for `CardPlaces`, and `CardPlaces` itself goes in the header. Wherever `SheetsApp` is defined, it probably needs a `card_places` member. The frame driver needs a look: it currently calls `clear_card_buttons` and has to call `lay_out_cards` instead, and that must happen after the chrome layout is settled.

A test should lay out with two charts and one comment and then check several things. The button rectangles should come in order: three per chart, then four for the comment, then the resolve/reopen target. Each slot should be exactly (right − left)/N wide and `kButtonRow` tall. Calling `draw_cards` should leave `card_buttons` and `card_places` unchanged. A grid too short for a second chart should yield one chart place and three chart buttons. Without `doc_heads`, layout should produce no buttons and no places at all.